The scientific production screen runs its own SQL today. It fills the type and collaboration drop-downs, lists an author's productions for the grid, decides whether an author may be removed, and wraps each production save or removal in its own write bracket. This duplicates rules that the production rules module already holds, and the only way to test them is to drive the screen. I want those queries and bracketed writes to live in the production rules module, so the screen just calls them. Behaviour must stay the same: the same refusal text, ordering and options.

Right now the production rules module has removeAuthor, which counts rows in prodcient for the CPF and throws a ProductionRefusal with "O Autor não pode ser excluído, pois possui produções científicas!" when any exist. The screen's beforeDelete repeats the same count and message as a ui::Refusal. The screen also builds its two combo boxes from tipoprod and colaboracao queries, each starting with an empty entry. reloadProductions joins PRODCIENT, COLABORACAO and TIPOPROD ordered by PC_DATA, PC_COD. gravarProducao opens a data::WriteBracket itself around insertProduction or changeProduction. None of this can be tested without building the widget.

For the removal check I split out a query that returns an optional refusal instead of throwing. removeAuthor throws it inside its bracket, and the screen converts its text into a ui::Refusal. A throwing helper would force the screen to catch and rethrow, and a plain bool would scatter the message text again. The optional keeps the message in one place. The screen should trim the AT_CPF value before passing it, because the old code bound the raw value.

The option lists go into a small anonymous-namespace helper that prepends an empty QString and trims each row. productionTypes and collaborations then become one-liners whose result the screen can hand to addItems. For the grid I return a ProductionRow that holds the Production plus the CPF and the two descriptions. Those three are the only columns that are not already on Production. The code, date and place cells can be formatted from the Production itself. I keep the SQL text identical so the join and ordering do not drift.

Writes get overloads that take a db::Database and open and commit their own bracket. saveProduction takes before, p and an inserting flag. When inserting it returns the code insertProduction hands back. Otherwise it forces p.code to before.code so a stale code on the edited value cannot retarget the update, calls changeProduction, and returns before.code. removeProduction gets a Database overload next to the WriteBracket one. Overload resolution separates them by the first parameter type. If anything throws before commit, the bracket should roll back as it does today, but that is worth confirming in WriteBracket. The header needs the declarations. The screen drops its db/Query include, and gravarProducao and its delete path switch to the new calls.

A test should create an author and confirm there is no refusal. It should then save two productions out of date order and check that authorProductions returns them by date, with the CPF and the joined descriptions, and that another CPF gets nothing. It should check that the refusal now exists with the exact text. Next it should edit one production and check that the same code comes back, the new place loads, and one 'A' log row for PRODCIENT is written. After removing both, there should be no refusal and two 'E' log rows. Finally, the option lists should be checked exactly, including the leading empty entry.